Some exercise windows must hide the Help box. Today each engine does this by hand when a run starts. The choice window hides it for type 13, and the first exercise hides it for find-the-letter runs. This spreads one piece of layout across engines and ties it to when a hook happens to run. If the shared frame later shows the Help box on another path, it can quietly come back.

Wanted: each engine simply says whether it has a Help box, and the shared frame acts on that. The visible result stays the same for every exercise type.

Right now ChoiceWindow::StartRunExtras calls Picture1->setVisible(Type != 13) and then, for type 8, calls PlaceInstruction. Exercise1 does the same thing with Picture1->setVisible(!FindLetter()). The Help box Picture1 and its HelpLabel live in the frame's instruction band. So these engines reach into the frame's widget and change it as a side effect of a hook whose job is run-specific extras. Whether the box ends up hidden depends on the order in which the frame builds, shows and starts things. A reader of the frame also cannot tell which windows lack a Help box without reading every engine.

I'd rather ask a question than keep setting the visibility directly. Each engine overrides a const query, ShowsHelpBox, and answers it. ChoiceWindow returns Type != 13 and Exercise1 returns !FindLetter(). The frame, or the run shape, probably consults it in one place when it sets the box up for a run. I still need to check where that call lives and that it happens after Type and the run title are known, because FindLetter depends on the run. I prefer this to keeping the setVisible call and only moving it earlier, because an early call would still be a side effect. A declarative answer also works the same for ExerciseWindow and TextExerciseWindow, and it keeps StartRunExtras for genuine extras. After the move, ChoiceWindow's StartRunExtras keeps only the type 8 PlaceInstruction call.

The edge cases are about which types answer which way. Type 13 must have no Help box, and every other choice type keeps it, including 3 and 8. Type 3 still connects the half-page Turned signal to DropOpenChoicesOnSecondHalf, and that logic is untouched. Exercise1 has to give the same answer each time a new run starts, so the query must be read per run, not once at construction. I also need to look for any other engine that sets Picture1's visibility by hand and convert it the same way. If one is missed, it keeps overriding whatever the frame decides.

While I'm in this file, I'm also reflowing the long lines to the narrower column limit the neighbouring files now use. That covers the Label2 line, the stacked option geometry, the AddOkButton rectangle, the Turned connect, the member comments and FinishedQuestion in Complete. None of this changes behaviour.

A test should open a choice window of type 13 and check that the Help box stays hidden after the run starts. It should check that types 3 and 8 still show it, and that type 8 still has its instruction placed. For Exercise1 it should check that a find-the-letter run hides the Help box and a normal run shows it. A test that starts a second run in the same window would catch any stale visibility.